Adding a scene to a session grid whose rows already hold clips but have no scenes, like the start-up song's grid, goes wrong. With no scene to insert after, the new scene goes at the top, and every clip row gets pushed down beneath it. The user presses "add scene" and their clips move. The new scene should go below every row that is in use. Those rows should keep their clips in place and get scenes of their own that launch those clips, and undo should still work as one "Insert Scene".

Today InsertSceneCommand::redo sets index_ to one past the scene it follows, or to scenes.size() when there is no such scene. It then calls shiftRows on that row so that every clip from there down moves one row lower. When the scenes list is empty but clips sit in rows 0 onward, index_ comes out as 0, so all those clips shift down and the new scene takes the top row. The trouble is that the scene list and the rows the clips use are out of step. The command trusts the scene count as the number of rows in use.

My fix is to append at the larger of scenes.size() and the count of rows holding clips. I get that count by scanning every clip for the largest sessionRow plus one, capped at maxSceneSlots. Before I shift and insert, I fill the gap: each row between the current scene count and index_ gets a generated scene. It is named "Scene N" after its row, with slots sized to the grid's column count (at least 1), and each slot holds the id of the clip sitting in that row and column. That way launching those rows still plays what they held. I considered the simpler option of skipping the shift when the list is empty, but rows without scenes would then have nothing to launch them.

The fill-up happens after previousScenes_ is captured, so undo restores the original empty or short list. The new scenes take ids from nextSceneId, so SameIdsOnRedo must keep them stable on redo; I still need to check that. A clip with sessionCol outside the slot range is skipped. Inserting after a named scene is unchanged. Tests should cover a grid with no scenes: the clips keep their rows, rows 0 to 2 get scenes listing their clips, and a fourth empty scene goes below. They should also check the start-up song through the add-scene button, including the undo name.